A later copy of the program finds the first copy through a local channel whose name anyone can work out from the program, the topic and the user id. That name is open to any user of the machine: another user's process can hold it first, so a later copy hands its command to a stranger or gives up, and a stranger's process can send commands to the running copy. The channel should live in a folder only this user controls, and only a process of the same user should count on either end. Anything the channel has to pass over should reach the program's log.

Today the constructor builds `m_name` as application, topic and `getuid()` joined by dashes, and `channelName()` simply returns it. It is a bare name, not a path, so the local socket probably ends up in a shared temporary location where any user can create an entry by that name or connect to one. Adding the user id keeps two honest users apart, but it does nothing against a process that claims the name first, and nothing stops another user from connecting to the listener and sending a command.

I want the channel to be a full path inside a folder I have checked myself. The first choice is `XDG_RUNTIME_DIR`, but only if it passes the same test as any other candidate: it is absolute, `lstat` shows a real directory and not a link, it belongs to `getuid()`, and its mode is exactly 0700. Otherwise I make `quillor-<uid>` under `QDir::tempPath()` with `mkdir(…, 0700)`. If that entry already exists I do not trust it just because it has the right name; I run it through the same check, because another user may have made it first. Folder checks alone leave the peer unchecked, so I also read `SO_PEERCRED` on the socket. A listener that answers as another user is not treated as a copy, and a connection from another user is dropped without being read. A peer whose id cannot be read gives -1 and does not match the current user.

When no folder passes, the channel has no name. `channelName()` then returns an empty string and the reason goes into `m_fault`, so the channel should fail openly and not fall back to the old shared name. The things it skips, such as a stranger's listener or a folder it cannot trust, go to an optional reporter for the log. A single start asks the channel more than once, so each line is reported only once. `report` is const, so `m_reported` has to be mutable. The new declarations need `QStringList` in the header.

The tests should check `privateFolderFault` on a 0700 folder of the user, a folder open to others, a link to a good folder, a plain file, a missing path and a relative path. Where the tests run as root, a folder chowned to another id should also be refused. `instanceFolder` should pick the runtime folder when it passes the check and the temporary fallback when it does not, with the environment variable restored afterwards. A helper that plays a listener owned by a stranger should show that a later copy does not hand its command to it.